The standard instance suite has no degenerate cones from applications, such as magic squares, contingency tables, the Birkhoff polytope or knapsack cones. Such inputs are highly degenerate and stress conversion differently from the synthetic families already in it. They should be included so suite runs exercise them.

The suite() function builds a fixed list of instances from the fam:: families: hypercubes, simplices, cones, sphere points and their transformations, then infeasible systems and the origin. Nothing in it yet comes from applications. The new generators exist now: magic_squares, contingency_cone, birkhoff_vertices and the seeded knapsack_cone overload. So the suite only needs to call them, placed before the infeasible hand-written cases. I keep sizes modest. Magic squares get n of 3 and 4. Contingency cones get (2,2,2) and (3,2,2). Birkhoff gets n = 4 only, from its 24 permutation matrices. I leave out larger cases such as contingency (3,3,2), since their cost in the suite is unclear.

Knapsack goes in both as H and as V, with n = 8 and seed 2, so both conversion directions are covered. The seeded overload guarantees that x >= 0 and t >= 0 are facets. The expected counts and the check that the two knapsack sides meet belong in the separate converter tests. Here the instances just need to build and run through whatever the suite drives.